When forkit prints a line, the shown text can reach a Windows console garbled. If the line fails to convert to UTF-8, its code-page bytes are still handed over as if they were UTF-8. Every line should reach a console or a redirected stream intact.

Today `write_shown` first asks `console_takes_characters`, and only for a console tries `convert_text` to UTF-8. When that conversion fails, it falls back to `show(text, !ON_WINDOWS, ...)`. It then passes the result to `write_console`, which by its own contract treats the line as UTF-8 for a console. So a failed conversion sends code-page bytes down the UTF-8 path. The cause is that the console check and the choice of encoding live in separate calls, so the writer can't tell which form it was given. I would rather hand `write_console` both forms: `bytes` always, and `utf8` or NULL when conversion failed. The Windows side then decides by itself whether the stream is a console and which form to use, and probably falls back to the bytes when `utf8` is NULL. `console_takes_characters` can then go.

Beyond the header, the POSIX `write_console` has to ignore the UTF-8 argument and keep writing the bytes with `fputs`. The Windows implementation has to change to the new signature, and `write_shown` now always converts and builds both shown buffers. A test should pin down that POSIX output stays byte-for-byte what `show` produces. On a Windows console, it should check both that text outside the code page appears correctly and that a line which cannot be converted still comes out as its bytes, not misread as UTF-8.